The test sources are not consistently formatted. Include blocks are out of alphabetical order, and long expressions are wrapped by hand in styles that differ from file to file. We want every file to follow the project's automatic formatting style. That way reformatting produces no stray churn, and reviews only show real changes.

This NetSlave test file lists "platform/Tick.h" after the two tests/ headers in its quoted include group. A formatter that sorts includes would move it, so each run would touch the file. The cached-frame line in CachedAnswersServeForAnHourAndALoginClearsThem puts the adjacent literals "01001002\x04" "abcd" and the appended std::string(1, '\0') on one long line. I will let the formatter's layout decide: Tick.h goes first in that group, and the Store call gets one argument per line, with the + continuation indented under the literals. The neighbouring test files get the same treatment, with sorted includes, one vector element per line, and binary operators leading continuation lines.

This is whitespace and ordering only. The adjacent string literals still concatenate at compile time, so the stored frame's bytes and size stay the same. I should check that no header relies on another being included first before reordering. The existing tests then need to build and pass unchanged, and a formatter check over these files should come back clean.